The namespace-level helpers in this code do not follow one naming style. Member functions use lowerCamelCase, and so do free functions such as throwErrno, writeAll, readAll, describeErrno, parentFolder, baseName, joinFolder, readSized and realSyscalls. Other declarations, such as RuntimeError and constants like TemporaryMark, begin with a capital. A reader cannot tell a free helper from a method at a glance. The free functions should follow the project's capitalised style so that naming is consistent across the sources. No behaviour should change.

Today this journal code calls throwErrno, writeAll and readAll. The write path opens the record with O_EXCL, writes it, fsyncs and closes it. On failure it removes the record and raises the errno through throwErrno. The finish path reads a record back with readAll when the record is a regular file owned by the effective user with no group or other bits set. settleAppend raises failures from open, fstat, ftruncate and fsync the same way. None of this logic is at fault. The issue is only that these free helpers carry method-style lowerCamelCase names, while the rest of the namespace-level API uses capitals.

I am renaming the free functions at their definitions: WriteAll and ReadAll, ThrowErrno and DescribeErrno, ParentFolder, and the file-local helpers BaseName, JoinFolder and ReadSized. RealSyscalls, used as the default argument of FolderLock, also appears to be a free function, so I rename it too. Member functions such as write, finish, settleAppend, replace and remove keep their lowerCamelCase names, which keeps the two kinds visibly apart. Another option would be aliases that keep the old names callable, but that leaves two spellings alive, and every caller is in this project anyway. A plain rename everywhere is simpler.

The signatures stay exactly as they are. That includes ReadAll's optional limit parameter used by OwnerOnlyFile::read, and the errno-returning convention of WriteAll and ReadAll. In this file, every call site switches to the new names and nothing else moves: the open flags, the fsync-before-close order, and the ENOENT, ENOTDIR, ELOOP and ENXIO handling all stay put. The declarations in the headers have to follow, and every other caller needs updating: OwnerOnlyFile, FileReplacer, the errno helpers, FolderLock and RealSyscalls. Tests that call these helpers directly, or mocks that name them, probably need the same edit. I also need to search for any leftover lowercase references, including in comments.

Because no behaviour changes, the existing tests are the check. They should compile against the new names and pass unchanged. That includes the error messages from DescribeErrno, such as "Path not found" versus "File not found", and the journal's cleanup on a failed write.